The helper that runs a test body as an ordinary user is longer and more roundabout than it needs to be. It has a separate early-return branch for non-root callers and a named sentinel for one exit status, and its comments are wordy. I want it tightened and the comments shortened, with behaviour kept exactly the same. Non-root callers still run the body in-process. Root still runs it in a child that has become "nobody". The result is still nullopt whenever root cannot become "nobody".

Today RunUnprivileged returns early for non-root callers: it calls body and returns !failed(). For root, it looks up "nobody" and returns nullopt if the lookup fails. It then forks. The child attempts setgroups, setgid and setuid, runs the body only if all three succeed, flushes, and exits with kCannotBecome (3), 1 or 0. The parent treats a failed fork, a failed wait or an abnormal exit as false. It maps the sentinel status to nullopt and otherwise reports whether the status was 0.

I want a single flow instead of the early branch. I look up nobody only when geteuid() is 0, so for non-root callers the pointer stays null. Non-root callers run the body first. Then one check on the pointer returns either !failed() for non-root or nullopt for root without "nobody". In the child, a failed privilege drop calls _exit(2) at once. No body has run and nothing is buffered, so the flush it skips was never needed. A successful drop runs the body, flushes and exits 1 or 0. Using 2 as the marker still keeps it apart from the pass and fail codes, so a separate named constant adds little. The parent's handling of a failed fork, a failed wait or a signalled child stays the same.

Tests should cover four cases. Non-root pass and fail must come back as true and false. Root with a working drop must report the child's outcome. Root that cannot drop must give nullopt and never run the body. A child that dies abnormally must give false.